The filter name the compress hook finds preset is written out as a literal in two separate places: the background compression job and the synchronous stream path. If one changes and the other does not, a hook sees a different starting value depending on whether background compression is on. There should be one shared default.

Today `TCompressJob::Method` starts as the literal u"FlateDecode", and `TKDPDFObject::AppendStream` presets its local `Method` to the same literal before calling `Compress`. The comment on `RunCompressHook` says `Method` is whatever the hook leaves there, preset by the caller. So the preset is part of the hook's contract. Keeping it as two independent literals means nothing ties the background path to the synchronous one.

I'll declare the default once in the detail header, next to `RunCompressHook`, as an inline constexpr `char16_t` array. I'm choosing a plain character array over a `String` object so that no static object needs constructing. Both sites then initialise their `String` from that array. This only works if `String` builds from a `char16_t` array the same way it builds from the literal.

Other places that preset a method probably deserve a look too. A test should run a hook that leaves `Method` untouched, and another that only reads it, with and without a compressor. In every case it should see FlateDecode and produce the same output.